The code that splits a switch body into case sections keeps its own bookkeeping for "where is the next label". It remembers the last position asked about and the answer, once for "case" labels and once for "default:", and it has its own blank-skipping loops. Other scans share common helpers for "first match at or after a position" and for skipping white space, so this rule is harder to read and check than it needs to be. The splitting should use that shared machinery instead. Every reported section must stay the same, and the search must stay linear on hostile inputs such as nested switches and case labels padded with spaces.

Today `CaseSections::nextLabel(from)` returns the nearer of the next "case" label and the next "default:" at or after `from`. For each kind it stores the position it was last asked from and the answer. It searches again only when it was never asked, when `from` lies before the stored ask position, or when `from` lies past the stored answer. Otherwise it reuses the stored answer. That is the right invariant: for any `from` between the ask position and the answer, the answer is still the first label at or after `from`, and a stored `npos` stays valid for any later `from`. This keeps the scan linear, because each label is found once while the section positions grow. But it is four loose member fields and a hand-written condition, and that is the pattern the shared `NextOf` already captures for colons.

So I want both label lookups to go through the same kind of object that `colons_` uses. "default:" is a plain literal, so a literal-based next-match object over `work_` fits it directly. I still need to confirm that it finds `kDefaultLabel` exactly as `kDefaultLabel.find(work_, from)` does now. The "case" label is not a literal. It is "case", then at least one blank, then a value with no blank, ';' or ':', and then a ':'. For that I need a first-match-from cache built around a search function. I am making the search a small struct that holds a pointer to the work text, not a lambda, because the member has to have a type I can name in the class. A pointer keeps the struct copyable. The section code then takes the `std::min` of the two cached answers at `colon + 1`, just as `nextLabel` did.

The case-label search itself has to keep its exact meaning. If there is no blank right after "case", the candidate is skipped. The value scan stops at a blank, ';' or ':', and only a ':' there makes a label. I am replacing the open-coded blank loop with `skipBlanks` and testing whether it moved past `at + 4`, which is the same check as the old `i == blanks`. In `nextSwitch` the same helper replaces the loop after "switch". That loop is bounded by `end`, so the call must take `end` as well. The case-label search has no such bound and runs to the end of the work text.

The edge cases to keep are the ones the old cache got right. A label can start exactly at `colon + 1`. A "case" can be followed by ';' before any ':'. A "default:" can come before the next case label. Nothing may follow at all, and then `npos` must still mean that no section is returned. I am relying on the shared cache having the same contract as the removed condition: it reuses the answer while the asked position does not pass it, and it searches again when asked from an earlier position. That contract still needs a look before I lean on it.

Nothing outside this class and `nextSwitch` should need to change. The section type, the colon search and the outer loop all stay as they are. The hostile-input test list is growing in the same round with a blanks-after-code case for another rule. That case does not touch this code, but it runs in the same linear-time test.

The tests should show that sections come out unchanged: their boundaries for ordinary switches, for labels padded with spaces, for "case" without a blank, and for a mix of case and default labels. The existing hostile cases, nested switches with and without default and case labels with spaces, must still finish in linear time.